After a restart, the server reports back clips it already holds, and each report to a command port throws away the index of its ID list even when the list's order has not changed. The index then has to be rebuilt needlessly on every report, which makes restoring a large catalogue slow. The index should survive a report that leaves the list in the same order.

SortIfPending drops sent heads, sorts idList, idAddedList and idDeletedList with SortList, and then sets indexValid to false every time. SortList already knows when the list is sorted: it stops when is_sorted_until reaches the end. Only past that point does it sort the tail and merge it in. When a restart re-reports clips the list already holds in order, nothing moves, yet the index is invalidated anyway and probably rebuilt on the next lookup. With restored IDs arriving in batches, that rebuild happens once per batch, so the cost grows with the catalogue.

I'll have SortList return whether it reordered anything, and clear indexValid only when it did so for idList. The index belongs to idList, so the results for the added and deleted lists don't matter. A tail that is sorted but not merged still takes the merge path, which counts as a change. That is exact: such a tail always moves something in the merge. What I'm unsure about is DropSentHeads: if it removes entries from idList, the index may need invalidating there too. I need to check that before relying on this. A test should confirm that the index stays valid after a report that does not reorder idList, and that a lookup after a report that does reorder it finds the right entry.